Our buttons can only show a text label. There is no way to put a symbol in front of the label, and no way to show that a button's action is running. We want the prominent button, and a bordered push button at small and regular sizes and a link-style button, to optionally show a leading symbol or a spinning activity indicator while busy. This should match the platform's look and keep sizing correct.

Today ProminentButton's sizeHint measures only the text plus padding, and paintEvent draws the label centred in HighlightedText. There is nowhere to put an accessory in front of it. I want one shared accessory helper that owns either a symbol or a busy indicator. It reports the extra width for a given font and paints itself together with the label, so each button type does not redo that layout. The helper needs constants, so I am adding metric structs to the metrics header next to kMedal. One struct covers the activity indicator: small and regular sides, 8 spokes, spoke length and width as fractions of the side, a faintest opacity of 0.22, and a 0.8 s period. The others cover the accessory spacing and symbol scale, the bordered button's 11 and 13 point font sizes, and the link button's font size, spacing and pressed opacity.

The edge cases are clearing the symbol with an empty optional and switching busy on and off. Both must call updateGeometry so the layout re-asks for the size. A test should check that sizeHint grows by the accessory width when a symbol or the busy state is set, and goes back to its old value when it is cleared.